The test that checks the generators create their output folder only covers the glow generator when KVR_GLOWGEN happens to be defined. If that definition is missing, the glow half silently does nothing. The glow generator should always be built and always covered by this test.

TheGeneratorsMakeTheirOutputFolder runs KVR_XMGEN into a fresh nested path and checks that menu.xm is written there. The matching glow check passes `--out` to KVR_GLOWGEN and expects sun.glow in a fresh nested folder, but it sits inside an `#ifdef KVR_GLOWGEN` guard. Any build that forgets to define the macro compiles the check away, and the test still passes. That hides a regression in a generator we ship.

I'm removing the guard so the glow check runs every time, just like the xm check. The build then has to define KVR_GLOWGEN for this test target, probably the way it already defines KVR_XMGEN, and it has to build the glow tool before the tests. I still need to check the build files for that. With the guard gone, a missing definition breaks compilation instead of silently skipping, which is the failure mode I want. The test should confirm that glowgen creates the missing parent directories under its `--out` path and writes a non-empty sun.glow.